When the JACK server is frozen, or JACK's machine-wide state has been left locked by a killed client, starting the program hangs for good. Setting up the audio output asks the audio servers for their devices, and that call never returns. The start should give up after a bounded wait. The output should then fail with the usual audio error instead of freezing the GUI, and no later audio setup or shutdown should get stuck on the same host.

Today the header says the stream is stopped before it is closed. It already bounds per-call host waits by HOST_WAIT_MS, and an abandoned stream keeps term from calling Pa_Terminate. Setup is not bounded, though: init calls Pa_Initialize directly on the GUI thread, and that call queries JACK, so a frozen server blocks it forever. The same holds for opening and starting a stream. I will route these through the existing callBounded helper, with a separate and much longer limit, START_WAIT_MS at 60000 ms. A busy but live JACK server can legitimately take tens of seconds (the comment I'm writing records 45 s), so HOST_WAIT_MS at 2000 would wrongly fail it. Tests need a short limit, so I'm adding setStartWaitMs, to be called before init.

The edge case is the late call. It may still be running inside PortAudio, which takes no second caller. So once any setup step times out, a process-wide flag must stop every later PortAudio call: init of other outputs fails with "PortAudio was given up", devices() stays empty, and term skips Pa_Terminate. To let tests wait for the detached thread to drain before stopping the server, I'm adding a counter of running host calls, exposed as the static hostCallsRunning(). The test freezes a private JACK server with SIGSTOP and expects the "Pa_Initialize did not return within 1000 ms" message once. It also checks that a second output refuses to start, that no "Calling Pa_Terminate" appears, and that the count returns to zero after SIGCONT.